When the exporter is asked for a standalone source-code text, it should write one. Today it writes the plain source form no matter what: that is, from the command-line job, from a piped job, and from the embed header/source/data path. A standalone text also names the colour space it was written in. When a file like that is read back, the job re-converts it as if it were a decoded image, and the window does the same. Anything other than B_CMAP8 becomes B_RGB32, so the file's point is lost. The standalone option should be honoured everywhere, and a text read back should stay in its own colour space.

At present ExportJob::ReadImage just forwards to ImageInput::Read. Prepare then converts what it read to the "held" space, which is B_CMAP8 when the bitmap is already B_CMAP8 and B_RGB32 otherwise, and only after that to the space asked for. That rule suits a decoded PNG. It is wrong for a source text we wrote ourselves, whose whole purpose is to carry its bitmap in a named space. If someone reads back a B_RGB15 text and re-exports it with no space asked for, it silently becomes B_RGB32. Separately, Run, WriteText and WriteEmbedded never look at fOptions.Standalone(), so the standalone option has no effect on any of these paths.

For reading, the lower layer now reports a ReadFacts with a namesColorSpace flag through ReadBitmapFile and ReadBitmapStream. I pass a facts struct into ImageInput::Read and keep the flag in a member, fKeepsColorSpace. That member still has to be declared in the header, and ImageInput::Read has to accept and pass the facts on, which needs checking. In Prepare the held space becomes the bitmap's own space when the flag is set or the bitmap is B_CMAP8, and B_RGB32 otherwise. I leave the rest of the chain as it is, so an explicit wanted space still applies on top. I prefer this to special-casing particular spaces, because the reader already knows whether the file named its space. The window takes the same route through TakeImage, so the job and the window agree.

For writing there are three paths. Run hands exportOptions to the bitmap-source exporter, which now accepts an optional SourceFrame. When a frame is set, that exporter computes the length and formats the items through FramedSource. So Run only needs to build a frame when Standalone() is set and point exportOptions.frame at a local frame that outlives the call. WriteEmbedded passes Standalone() as a new fourth field of EmbedWriter's first argument. How EmbedWriter uses it is that file's business, and the field order needs checking there. WriteText streams by hand through `put`. In the standalone case I put the frame head, then the items for all bytes but the last, then a closing item built with SourceText::FormatClosingByte, then the frame tail. The non-standalone branch keeps PutHead and PutTail. Each step runs only if the one before it succeeded, so a failed put does not write a tail after a broken head.

The frame comes from a helper, StandaloneFrame. It fills an EmbeddedImage with the image name, the icon name, the byte length, the width and height (IntegerWidth/IntegerHeight plus one), the bytes per row and the colour space as int32, and hands these to StandaloneText::TextHead and TextTail. The two empty strings and the zero in that struct are fields the standalone text presumably does not use. I should confirm that against EmbeddedImage's field order.

Edge cases: the existing guard rejects count <= 0 with B_BAD_VALUE before any writing, so the last-byte index stays valid. Prepare runs before Run builds the frame, so a kept B_RGB15 text is framed with its true space and row stride. A B_CMAP8 bitmap behaves the same with or without the flag.

Tests should pin down four things. A standalone export from the job, from a pipe and from the embed path should produce a head, items, closing byte and tail that match what the embed writer produces for the same bitmap. Reading that text back and re-exporting it with no space asked for should keep its original space byte for byte. An ordinary non-CMAP8 image should still end up as B_RGB32. The progress total under a frame should reach exactly 1.